The simulated radio can only be hung up on request, between exchanges, so there is no way to test what the program does when the line dies in the middle of one, after a command is sent but before the answer arrives. I want to tell the simulator to drop the line by itself when the N-th frame from now comes in, before answering it. Optionally a new pty should follow at once, and the command-line tool should expose this too.

Today a hang-up happens only when someone asks for it. They set m_requestHangUp to 1, 2 or 3, bump m_requests and wake run(). run() carries out the hang-up or reopen, then bumps m_requestsDone by one. readMaster() echoes the bytes, feeds the model under m_mutex, and always leaves the answer in m_pending. I plan to count frames in the frame callback, which already runs per frame and notifies m_changed. When a countdown of m_hangUpAfter reaches zero, it sets m_requestHangUp to 2 or 1, depending on the reopen flag, and bumps m_requests. That reuses the existing hang-up path and avoids a second mechanism. Back in readMaster(), still under the lock, I check whether a hang-up is now pending. If so I clear m_pending so the triggering frame gets no answer, and I return instead of reading on. Zero means off, so the count fires exactly once and a later frame does nothing.

There is one subtlety. A self-made request can sit beside a caller's reopen(), and one hang-up then serves both. If m_requestsDone only went up by one, a waiter's ticket could never be reached. So I set it to m_requests instead. The header needs the method and its two members. The tool gets a --hangup-after option that always reopens. Tests should check that the client sees the hang-up instead of the third answer, that the frame log holds three frames, that the radio is back up at once, and that later frames are answered normally.